The main form's picture views have nowhere shared to draw. There is no form-sized back buffer for them to paint into and for the picture area to show. The view state also cannot record which channel the last multiplexed picture came from, or hold the per-channel titles that 5802 pictures carry. Without these, pictures, captions and blanked channels cannot be composed and shown consistently.

The view state struct today holds the selected channel, the multiplexer type, the OSD flag, the channel page, and the work, split, per-channel, layout and frame bitmaps, plus the BMP stream that MPEG-4 frames decode into. It has no form-level canvas. It keeps no per-channel title text and does not remember the channel read from the last multiplexed picture. The new JPEG view code wraps a form-sized image as its canvas and draws captions into it. Blanking of 5802 compositions clears the layouts, the split view and the channel bitmaps, and must also clear each channel's title. So I add a FormCanvas QImage, a ChannelTitles array of QString sized kChannelCount, and a MuxChannel int, and include QString.

I keep the canvas as a plain QImage in form coordinates rather than painting straight onto widgets. That lets the views compose off-screen and the picture area just show it. It stays null until it is sized to the form, and it is recreated as transparent when the size changes, so an empty canvas shows the backdrop or Shape1. The blanking helpers already skip null images. Tests should check that resizing reallocates the canvas, that clearing it leaves it transparent, and that blanking 5802 compositions empties every title.